When exercise text is spoken in Catalan, the units m/s², m², m³, kg/m³, kg/dm³ and MPa are not expanded into words, so listeners hear symbols or fragments. They should be read out in full, with singular or plural to match the number.

The kUnits table maps each written symbol to a Catalan singular and plural, such as "m/s" to "metre per segon" and "metres per segon", or "mm" to "mil·límetre". It has no entries for squared or cubed lengths, densities, accelerations or megapascals. So "9,8 m/s²" or "1.000 kg/m³" probably end up partly read as plain metres followed by stray characters. The fix is to add rows for these units, with full forms such as "metres per segon al quadrat", "metre quadrat" and "quilograms per decímetre cúbic". A special case for superscripts would not cover the compound units.

I put the new rows beside the existing m/s rows and ahead of the bare "m". "m²", "m³" and "kg/m³" share a prefix with shorter symbols, so I still need to check how the lookup picks between rows. In particular, "m/s²" must not be caught by "m/s". A test should read a single sentence and check several things: 9,8 takes the plural, 1 takes the singular, "1.000" becomes "1000", a unit with no number ("en MPa") gets the plural, and "ρa" still becomes "ro a".